In the WindowSystem interface, the declaration for ending the process sits at the end of the Folders group, where it does not belong. It should be grouped with the other process-level calls, such as single-instance acquisition and the program folder. That keeps the interface easy to scan and keeps the section headings accurate.

Right now ExitProcess(uint32_t exitCode) is declared after CreateFolder, under the "Folders" section heading. Ending the process has nothing to do with folders. It belongs beside AcquireSingleInstance and ProgramFolder, which come just before that heading and deal with the process and the program itself. So the only need here is readability. The method's signature, its comment about the fake recording the call and returning, and its pure-virtual nature all stay exactly as they are. I'm only moving the declaration so it ends up right after ProgramFolder.

I'm not adding a new section heading. The process-related calls already sit together before "Folders", and one more entry there needs no separate group. Moving a pure virtual changes vtable order. Implementations override by name, so source is unaffected. Anything built against the old layout, such as prebuilt binaries, probably needs a rebuild, and that still needs a look. No behaviour changes, so the existing tests of the fake's ExitProcess recording should pass untouched.